The helper that raises a window over a sibling without activating it should go. It depends on each window manager honouring _NET_RESTACK_WINDOW, needs two opposite restack requests because some managers (fluxbox) misplace the window, and is probably no longer wanted by any caller. Callers should simply raise the window. Activating a window for the user should keep working as it does, and that code should build without conditional-expression type warnings.

RaiseWithoutActivating calls window->raise() and then, on X, interns _NET_RESTACK_WINDOW and sends two client messages: the window above its sibling, and the sibling below the window, because fluxbox may always put the restacked window under its sibling. It is an odd workaround whose behaviour depends on the window manager. I am deleting it rather than patching it further. Every caller and its declaration in the header still need a look: each call either becomes a plain raise() or goes away. Once it is gone, the helpers askWindowManager, internAtom, XRequests and xRequests serve only ActivateForTheUser. So I merge the two back-to-back anonymous namespaces into one, which removes a needless close and reopen.

While in ActivateForTheUser I fix its ternary. One branch is internAtom's xcb_atom_t and the other is the enumerator XCB_ATOM_NONE, which mixes enum and integer types in a conditional and probably draws a compiler warning. Casting the enumerator to xcb_atom_t makes both branches the same type without changing the value. The rest of the function stays as it is: activateWindow() first, an early return when there is no root or no atom, then the _NET_ACTIVE_WINDOW request. A test, or at least a build check, should confirm nothing still refers to the removed function. It should also confirm that activation still sends _NET_ACTIVE_WINDOW on X and falls back to activateWindow() alone when there is no X connection.